On Windows, a sound file whose name holds characters outside the ANSI code page fails to open, or opens the wrong file. The rest of the program and the tools treat file names as UTF-8 on every platform. Today the Windows reader passes the name's bytes to the system as ANSI. The name should be read as UTF-8 on Windows as well, so any file the user can name can be opened. Names that are not valid UTF-8 should open nothing rather than be guessed at.

Today `OpenRegularFile` rejects names with an embedded NUL. It then hands `fileName.c_str()` straight to `CreateFileA`, so Windows reads the bytes in the current ANSI code page. A UTF-8 name with accents or non-Latin letters decodes into different characters there. It either matches nothing or, worse, matches some other file whose name happens to have those characters. Pipes and devices still get turned away afterwards by `IsRegularFile`, and that part stays.

I will convert the name to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and call `CreateFileW`. I pass `MB_ERR_INVALID_CHARS` because silently replacing bad bytes with U+FFFD would also make up a name. Bytes that are not UTF-8 name no file, so conversion failure returns an empty vector and the caller gives `INVALID_HANDLE_VALUE`. The conversion goes in a small helper that sizes first, then fills a buffer one longer, leaving a terminating zero. An empty name returns empty too. So does a name longer than 0x7FFFFFFF bytes, because the API takes an int length. The NUL check stays first, since passing an explicit size would otherwise carry the NUL through. A shared wide-text header probably exists elsewhere in the tools, but this platform reader keeps its own helper.

The `InputFile` header comment should say the name is UTF-8 on every platform. Tests should open a file whose name is non-ASCII UTF-8 and confirm it opens. They should check that invalid UTF-8 bytes, an empty name and a name with a NUL give a file that is not open. They should also check that a folder or a device name like NUL still gives a file that is not open.